Deleting a worker from the workers list does not properly guard production records. A worker who still has output records, including share records such as helper, painting operator or crew helper shares, should not be deleted. The user should get a clear refusal that says how many records stand in the way, with the count worded in correct Russian ("1 запись", "3 записи", "11 записей"). The check must also hold when another workstation commits a record for that worker while the delete is under way. Workers with no records should still delete as before, after confirmation.

The workers list (TForm5) deletes the selected worker through Button3 after a confirmation question. I still need to look at exactly what the current path does when the worker appears in accounts_dep.smena. Whether it deletes the person row anyway or trips over a database error, the user gets no clear answer about why the worker stays. The wanted behaviour is a refusal worded as "Нельзя удалить работника: за ним N записей выработки.", shown under the "Удаление" caption. The person row and all smena rows must stay untouched, and the list must still hold the worker and stay positioned on them.

The count has to include every smena row naming the worker, whatever its o_id. The share records use operation ids 7779, 7780 and 7781, which are not real rows in the operation table. So any count that joins through oper would probably miss them. Counting smena by w_id alone is the simple and correct rule.

The harder case is concurrency. A plain "count, then delete if zero" can read zero while another workstation holds an uncommitted insert for the same worker, and then delete a person who is about to be referenced. The delete has to take its decision only after that pending insert is resolved. That means the check and the delete must run in one transaction with a lock that conflicts with the other workstation's insert. Probably the way to do this is to attempt the delete first, which waits on the pending reference, then count and roll back when anything is found. How the exact locking works on this database still needs checking. I will put this behaviour and the wording into a small reference module, recorded_delete, so other reference lists can reuse it later.

Russian plural forms are easy to get wrong, so I want recordCountText as a separate function that is tested on its own. Numbers ending in 1 take "запись", except those ending in 11. Numbers ending in 2–4 take "записи", except those ending in 12–14. Everything else takes "записей". The data rows should cover 1, 3, 5, 11, 12, 14, 21, 22, 111 and 1001, which includes the teen exceptions at both 10 and 100 scale.

The scenario test sets up two workers. One gets nine ordinary records plus three share records, twelve in all. The user confirms deleting that worker and sees the refusal. Both names remain, and the current row is still that worker. The user then deletes the idle worker, which succeeds. The message log should read: confirmation, refusal, confirmation. In the database, the busy worker should remain, the idle one should be gone, and smena should still hold 12 rows.

The concurrency test opens a second QODBC connection on a thread. It begins a transaction, inserts one smena row for the worker, signals through a semaphore, sleeps 700 ms, then commits. The main thread waits for the signal, confirms the delete, and expects the "1 запись" refusal with the person still present. For this, TestDatabase needs to expose the connection string. If it does not already, I have to add that. The second connection also has to be closed and removed on its own thread so Qt does not complain.